Every dialog builds its own Ok/Annuler button row by hand: a horizontal layout with a stretch, two push buttons with the same French captions and object names, and margins set case by case. The copies are starting to drift. The period-entry dialog, and the others like it, should get that row from one shared place, so the captions, names and layout stay consistent. Each dialog's margins and default-button choice must stay as they are.

TEnterPeriod's constructor builds the button row inline. It creates a QHBoxLayout with margins 8, 4, 8, 8, adds a stretch, then creates Btn_Ok (" &Ok") and Btn_Cancel (" &Annuler") with their object names. It marks Ok as default, adds both buttons and appends the row to the main layout. TComboList, TFileList, TEnterStr, TEnterFile, TEnterAccount, TImportEntries and TEnterConsumption repeat nearly the same block. I'm adding a small MakeOkCancelRow helper that returns the layout and both buttons, with the margins as an optional argument. Most dialogs use 8, 6, 8, 8, so that can probably be the default. This dialog and TComboList pass 8, 4, 8, 8, and TFileList passes 8, 4, 1, 1.

I'm returning the layout along with the buttons instead of inserting the row straight into the dialog. TFileList appends its grip widget after the buttons, so it needs the layout first. The per-dialog choices stay in each caller: setDefault on Ok here, and setAutoDefault(false) in the import and consumption dialogs. The connect calls keep using Btn_Ok and Btn_Cancel unchanged. A test should find the buttons by object name "Btn_Ok" and "Btn_Cancel", check their texts, and check that the row's contents margins match what each dialog had before.